The competition station window shows both a "Close" button and a Cancel button. The downloads keep running after the window closes, so there is nothing to cancel, and the extra button only confuses users. Such windows should show just the one accepting button.

Right now FormDialog always builds its QDialogButtonBox with Ok and Cancel. A form can relabel Ok through okText, and StationForm already sets it to "Close". The Cancel button still appears next to it, though, and on that window it could only mean Close too. I want a per-form switch, defaulting to true so every existing form keeps both buttons. The dialog then asks for Ok alone when the switch is off. That is simpler than hiding or removing the Cancel button after construction. The okText relabelling keeps working because Ok is still present, and the accepted and rejected connections stay as they are.

Edge case: with no Cancel button, Escape or the window's close box probably still calls reject. Any caller that treats reject differently from accept needs a look. For StationForm both should just close. A test should check that a default form has both buttons and that StationForm has only one, labelled "Close".